The operator message box passes its severity and the operator's answer around as bare integers (0/1/2 for notice/question/error, and 0/1/2 for Yes/No-or-OK/Cancel). This makes it easy to mix the two up or pass a wrong value. Level and answer should be distinct named types, so callers and tests read clearly and the compiler catches mistakes.

The ErrorForm dialog today stores its result as an int, `choice_`, which defaults to 1 so that closing the box any other way counts as OK or No. `choose(int index)` is called with the button's array index, and `choice()` returns that raw int. The interface's `messageBox` returns the same int, and `MessageBoxRequest::level` is also an int, so a level can be compared against an answer and nothing complains. I'm making the form hold a `MessageAnswer` instead. Its default becomes `MessageAnswer::No`, which keeps the close-counts-as-No behaviour. `choose` takes an answer.

In the source file, button indices map to answers through a small table, so the loop over the three buttons stays index-based. I prefer that to casting an index to the enum. `levelColour` and the caption choice then switch on `MessageLevel`. The key-choice helper, `OperatorInterface::messageBox`, the scripted operator and `showOperatorMessage` all have to move to the enums together. Tests should pin down two cases: an empty answer queue yields No, and a Yes click maps to Yes.